When the deviation lower limit changes while the distribution is being counted, the deviation chart stops giving its text and cursor read-outs until a new sample lands on the new limit. The cursors also stay at the old limit. Both should follow the new limit at once. They should show the share of samples so far that reached it, and the measuring time should keep running. A cursor the operator moved elsewhere should stay where it is.

Right now SetRestPosition in TDeviationChart only stores FRest. The cursors MPXToolV, MPXToolVP and MPXToolVN keep the values they had. DrawReadout snaps a cursor to Rest only when it is not on a point. So after the limit moves, a cursor can still sit on a point at the old limit and read the old overshoot. The header comment on Apply also says "no point at the lower limit yet" as if a changed limit were the cause. Once the collectors re-read the limit, that should really only happen when there are no samples since a reset.

I'll move SetRestPosition out of line. It moves a cursor only if its value equals the old rest, compared against old for the total and positive cursors and -old for the negative one. A cursor placed anywhere else stays put. I'll fix the comments in the header and in DrawReadout to match. Whether the collectors' SetDevMin re-bins the existing samples so a point exists at the new limit needs checking elsewhere.

The test seeds samples at 70, 80, 86 and 90. At a limit of 75 it expects 75.0% overshoot. It then raises the limit to 85 on all three collectors plus the rest position. It should expect text at once with 50.0% and measure time 00:00:02, MPXToolV at 85, and read-out boxes that are not empty.